When the relay stops reading while the engine answers WebSocket streams with very large messages, the tunnel client's memory grows with the number of open streams. Each stream keeps several near-maximum engine messages in flight, so a handful of busy streams on one connection can hold hundreds of MiB. What the client holds of large engine messages should be bounded per relay connection, regardless of how many WebSocket streams that connection carries. Small messages should keep flowing as before. The memory-ceiling test should still hold when there are more streams than the connection allows large messages.

Right now `connect_engine_ws` opens the engine connection with `websocket::Limits` that only cap message and frame size at `kMaxEngineWsMessage`. Nothing limits how many of those messages a stream keeps at once. The connection's outbound `QueueBudget` limits what waits to go to the relay. Behind it, though, each stream still holds the message its forwarder waits to queue, plus what the engine connection's reader has read ahead and is holding while its queue is full. The stall test counts that as four messages per stream. So the ceiling scales with `kWsStreams`, and any per-stream tuning only changes the multiplier.

The fix needs to be a connection-wide count of large messages, and it belongs at the point where bytes are read from the engine. A byte budget at that point would not work well, because a message's size is unknown until it is done. Acquiring at the start of every message would throttle small traffic for no reason. So the websocket layer gets an optional gate in `Limits`. A message takes a slot only once it runs past its first read piece, and it keeps that slot until its bytes are released. The reader wraps the message data so that the slot token lives as long as the last view of those bytes. The websocket-side work, the interface and the `holding` wrapper, belongs with the websocket code. My part is the tunnel side.

On the tunnel side I implement the gate as `SlotGate` over the existing `QueueBudget`, counting slots instead of bytes. `enter` takes one and returns a shared token whose destructor gives it back. I copy the `shared_ptr` to the budget into the token, so a token can outlive the gate object. The token is non-copyable so that `give_back(1)` runs exactly once. The interface says `enter` is cancellable, and that matters. The reader races it against the transport closing: the close cancels `gate_wake_`, and the read ends as `operation_aborted`. `take(1)` on `QueueBudget` probably handles cancellation cleanly, since other waiters use it the same way, but I want to check that a cancelled take does not leak a slot.

The gate has to reach the engine connection. `DispatchContext` gets one gate per relay connection, created by `make_large_message_gate()`, whose slot count presumably defaults to the connection-wide constant. `open_ws_stream` passes it to `spawn_local_ws_proxy`, which passes it to `run_ws_stream`. That stores it on `WsShared`, so `forward_ws` can hand it to `connect_engine_ws`, and from there it goes into `limits.large_messages`. Every stream of a connection shares the same gate, even across strands, which the interface allows.

There are some edge cases. A message that fits in one piece never touches the gate. An aborted stream drops its held messages, and their tokens return the slots. If the socket is already closed, `enter_gate` returns nothing right away instead of waiting. The engine may also simply block while every slot is held. That is the intended backpressure, because the engine waits instead of the client buffering.

The stall test should use more streams than the connection has slots: six streams, each requesting four messages just under the limit. The ceiling should then count the connection's large-message slots instead of a per-stream holding multiplied by `kWsStreams`. Removing `kMessagesHeldPerStream` and rewriting `kWsStallCeiling` and the floor accordingly pins down that what the client holds no longer grows with the number of streams. The ordered message sizes should still show that every stream eventually gets all its messages, so the gate does not starve anyone.